Caption drawing in the painters builds a temporary font from a font record, selects it, and restores the old font by hand afterwards. Each painter repeats this bookkeeping slightly differently, and the created font is probably never released. Caption painting should restore and clean up fonts the same way everywhere.

In PaintHeader, when scene.captionFont is set, I build a font with platform::CreateFontIndirect, select it, draw the caption, then select previousFont back. Nothing in these lines releases the font that CreateFontIndirect returned, so it probably leaks on every paint. The restore is also manual, and it diverges between copies. DrawCaptionInFont skips the restore when no font was made. This function and DrawCentredCaption reselect previousFont unconditionally. I would rather not patch a destroy call into three places. A small scoped SelectedFont type fits better. It takes the target and an optional font record, selects a created font only when the record is non-null, and restores the previous font on scope exit. Whether it also releases the created font is something I need to check and make sure of when I write it.

Here I wrap the caption draw in its own block so the old font is back before DrawRectOutline and the later foreground text. The other two painters switch to the same type. DrawCaptionInFont keeps calling FontToLogFont and passes &record or nullptr. A test should check that the context's font is unchanged after painting, with and without a caption font. It should also check that a null record leaves the selection alone, and that a created font is not left alive.